The options-reading test that fills every field from good lines leaves out the units and formulas sections, so the complete record it compares against is not truly complete. The rule that a unit named on its own beats the preset, in either order, sits in a separate small test. The loop over bad lines needs clang-format switched off, and when it fails it prints a pair of values rather than saying which part was wrong. I want one test that covers the whole record, including units and formulas, keeps the precedence rule, and gives clear failure messages.

Right now the test GoodValuesFillTheRecordAndEachBadOneKeepsItsDefaultAndIsTold builds an Options value named every from server, agwpe, alarms, history and station settings, reads matching lines, and expects the two to be equal with no problems reported. The units and formulas keys never appear among those good lines, although units/preset, units/wind and formulas/wind_chill do appear in the list of bad lines. The precedence of a single named unit over the preset is checked in UnitsNamedOneByOneWinOverThePreset, which reads pressure=hPa and preset=uk in both orders, and also checks the formulas on their own.

I want the units and formulas values to go into every, so one equality check covers every section the reader knows. That means setting the preset to kUkUnits, the pressure to HPa, the rain to Inches and the formulas to Y2001 with heat index on, and adding the matching lines: units/rain=in, units/preset=uk, units/pressure=hPa, formulas/wind_chill=2001 and formulas/heat_index=true. I need to check that the Options field names and the kUkUnits constant are spelled as the reader's record actually has them; I expect they already exist, since the reader handles these keys today.

The order of those lines matters. Rain comes before the preset and pressure comes after it, so a single file tests both directions of the rule that a quantity named on its own wins over the preset, whichever comes first. That lets me drop the separate test without losing what it proved, and the comment that stated the rule moves above the merged test. To check the outcome and not only the stored fields, I also compare ShownUnits of the result with Celsius, Mph, HPa and Inches. Temperature and wind come from the UK preset, and pressure and rain come from the lines naming them. This probably relies on Units taking its fields in the order temperature, wind, pressure, rain when I build it positionally, so I should check the declaration.

The formulas check from the old test folds into every as well. The equality on the whole record covers it, so it needs no line of its own.

In the bad-line loop, the single EXPECT_EQ that compared a pair of a bool and a count hides which half failed, and the bool only says whether the record matched. I split it into two checks. One compares bad.options with Options{} directly, so a failure prints the record if Options can be printed. The other compares the problem count with 1u. Both stream the offending line. I also reflow the initializer list so it fits the formatter's layout and the clang-format off and on markers can go. The lines tried stay the same, including units/preset=UK, units/wind=knots and formulas/wind_chill=2000, which are wrong in case or value and should each keep the default with one problem.

Nothing outside the test should need to change. The test should establish that a file naming every key yields exactly the expected record with no problems. It should show that per-quantity units override the preset from either side of it and are reflected in ShownUnits. Each bad line should leave the record at its defaults and produce exactly one problem. The check on the exact wording for a bad value and an unknown key stays as it is.